The self-update script renames files in the working directory as well as in the program's folder. If the launcher is started from a different working directory, the program can vanish from its folder and nothing restarts it. Before starting the script, the updater should detect this mismatch reliably. Differences in letter case and a trailing backslash should still count as a match, and double-byte characters must not be confused with letters.

Today StartSelfReplacement works out the program's folder inline. It takes the text before the last backslash, found with LastCharacter so that lead bytes are respected, and uses that folder only to build the backup path. Nothing compares that folder with the working directory that the script will rename in. I will move the folder extraction into a small helper. StartSelfReplacement keeps using it exactly as before, and a new IsProgramFolder can use it too, so both agree on what the folder is. That folder has no closing backslash, so a root comes out as "C:" while the system reports "C:\". I therefore drop one trailing backslash from the directory, found through LastCharacter so that a trail byte is not mistaken for it.

I can't use a plain case-insensitive compare, because the trail byte of a double-byte character may look like an ASCII letter. So when isLeadByte marks a byte, I compare that pair exactly and fold only A–Z otherwise. An empty folder, where the path has no backslash, never matches. Tests should cover differing case, a trailing backslash on a root, a DBCS trail byte that differs only in case, and a length mismatch. The caller that decides whether to update still needs wiring up elsewhere.